When the app is run from its bundle, it keeps the id of every notice it has shown, even after the user dismisses it or the server closes it. A run that shows many notices piles up stale ids. On withdrawal, the app then asks the server to close notices that are gone and may no longer belong to it. Only notices still on screen should be remembered and withdrawn.

Today SystemNotices appends each delivered id to m_delivered, and removeDelivered withdraws them with CloseNotification calls. Nothing prunes the list when a notice goes away on its own. The server announces that through the NotificationClosed signal, which we never listen to. So the list only grows, and a withdrawal names ids that the server may have reused for another client's notice. I considered clearing entries on a timer, or asking the server what is shown, but the signal is the authoritative event. In the constructor I connect it on m_bus, only when m_runsFromAppBundle is set, since that is probably the only mode that delivers through the bus. The slot is a small forget(uint) that does m_delivered.removeAll(id). It needs a slot declaration in the header.

For tests, I want dbus-monitor on the private bus to count the CloseNotification calls the withdrawal makes. A marker round trip ensures every earlier call has been seen. The table should cover notices closed by the user, closed by the server, or left shown. It should check that only the still-shown ones get withdrawn.